The helpers that build a local-picture record and read a tab's caption are currently only reachable by the tab tests, where they are defined. Other UI tests need them too. They should be shared test support, not copied into each suite that wants them.

Today tabs_testing defines local_record, which fills an ImageItem_CL the way the local-folder tab does. It sets path, a 320×240 size, farm and license of -1, and a fixed date taken. It also defines tab_text, which fetches a tab caption through TCM_GETITEMW into a 128-character buffer. Other UI suites would have to duplicate both. So I am moving them unchanged into ui_testing, next to save_screenshot, and declaring them in its header. That header now needs to include store/ImageItem_CL.h.

In the tabs header I am replacing the two declarations with using-declarations from ui_testing and including UiTestSupport.h. That way existing unqualified calls in tabs_testing still resolve, and the tab tests need no edits. This beats renaming every call site. The bodies must be identical so the existing tab tests still pass as the check. I should also confirm that nothing else defines local_record or tab_text in ui_testing, to avoid clashes.